The command-line account tool, when it adds an account or changes a password, only says "could not be read" or "was not saved" and never says why. A save that the business rules refuse is reported the same way as a database error, and the reason appears only in a message box meant for the desktop app. The error output should carry the real reason, and a refusal should get its own exit code.

Right now saveAccount calls cMasterUID's Rec_Get and Rec_Save, which return plain bools. A failed read could mean the database failed or the row is simply absent. A failed save could mean a refusal, which MasterEntity::Rec_Save shows through messages().show, or a real write failure. The CLI throws that away and prints a generic line with kFailed. I'm moving the entity layer to return results: Rec_Get gives a Found (an Outcome plus whether a row came back) and Rec_Save gives an Outcome with a refused flag and message. That puts the reason with the caller instead of a UI popup, which fits a headless tool and the lock command that gets the same treatment.

Here I only read when Exists said yes. So a successful query with no row means the account vanished in between, and I report "it is gone". A failed query reports its message. On save I append the message and return kRefused for refusals, kFailed otherwise. Tests should pin down those three paths: a refusal giving kRefused with its text, a database failure giving kFailed with its message, and the vanished-row message. Other callers of these methods probably need a look too.